Language numbers are passed around as plain ints everywhere: the template's Sprog value, --language, and the console's stored language. Nothing stops a number that is no language from reaching code that expects one. Each place that checks validity does it in its own way. Languages should be a proper typed value that can only hold a real language. Numbers read from templates or the command line should be converted and checked once.

Today checkLanguage takes the stored language as an int. It reads Sprog from the template's Skabelon section and asks isLanguageNumber and languageHasTables about the raw number. languageHasTables hard-codes 6 and 7. Language::select also switches on bare numbers, with a default that quietly treats 1 or any unknown value as English. Because the value is an int, an invalid number can travel anywhere. I want a LanguageId enum in its own dictionary header, with conversion at the edges: languageFromNumber returns an optional, and toNumber gives back the stored number. That way checkLanguage converts once and then asks hasLetterTables and languageName with the typed id. I prefer this to adding one more int check because it removes the default branch and gives the compiler an exhaustive switch.

Everything that holds a language has to move to the type as well. That includes Template::language, DictOptions::language, Arguments::language, parseLanguage, languageName and the console's setLanguage. Stored template numbers still need the English fallback, so Language gets a selectStored(int) for those. Tests should pin down three things. Every id should read back through languageFromNumber, and 1, 11, -1 and 256 should be refused. French must still store 6, because templates keep that number.